Some DV camcorders will not say what format their output plug sends. Such a unit should still be listed and streamed as DV. Its line system should be worked out from the first frames it sends, so that 625-line footage is not thrown away as frames of the wrong size. The bus model used in tests has to behave like such a unit.

The bus model's Answer handles the output plug signal format status query (subunit 0xFF, opcode 0x18, ctype 0x01). Today it always replies stable. It sets the format byte to 0xA0 for Mpeg2Ts and 0x80 otherwise, and the fdf to 0x80 only for Dv625. A camera built with PlugFormat::Unknown therefore reports itself as plain 525-line DV, and the path for units that give no answer is never reached in tests. I want the model to reply kNotImplemented with the subunit and opcode echoed, the way a real unit that refuses the query would. Then TapeTransport's OutputFormat probably comes back Unknown, which I should confirm.

The rest of the work is elsewhere. Camcorders sets systemKnown to false when the format is Unknown. The stream then learns pal from the first complete frame whose size matches either line system, and resets the frame duration before the size check drops frames. The new test adds a JVC unit with an Unknown format. It checks that the pin offers MEDIATYPE_Interleaved and feeds it PAL DV frames. Every kept frame must be 144000 bytes.